Now that the main window registers start at log-on on its first start, the instance tests that launch the real program over a fresh settings store end up leaving a stray process behind. The log-on registration starts the companion program, which launches the program again and outlives the test. The tests that start the program should run without leaving anything behind, and they should still check the single-instance and SIGTERM behaviour as before.

The tests aSocketLeftByAKilledInstanceIsCleared and sigtermEndsTheProgramInOrder start the program with EnvironmentWithData over a new settings file in a TempDir. MainWindow::Start now calls RegisterLogonStartIfMissing. Whenever LogonStartMissing(store_) holds, that call runs StartLogonHelper from programFolder_, and by default programFolder_ is the application directory. In the test build the companion Ombrelquist probably sits next to the program, so the first instance over an empty store starts it, and it starts the program once more. That extra process is not the QProcess the test kills or terminates. I could point SetProgramFolder at an empty folder, but these tests drive a separate process, not a MainWindow object, so that setter can't be reached from them.

The cleaner way is to seed the store before launch with AutoStart set to false under kProductKey, so the first start finds nothing missing. I'll write a small helper that writes the value through SettingsStore and returns the path, so each call site stays one expression. I still need to check that LogonStartMissing really treats a stored false as "not wanted". The tests keep asserting the same things as before. Any other test that launches the program over a fresh store probably needs the same seeding, and I should look for those.